The program imports the monitor-DPI call directly. That call comes from a library that only shipped with Windows 8.1, so on older Windows the program will not start at all. It should start and run there anyway, and fall back to an unknown DPI (0) when the system cannot report one. Systems that have the call should keep getting the same DPI reading.

DpiOf currently calls ::GetDpiForMonitor straight through. It returns the effective DPI when the call succeeds with a positive x, and 0 otherwise. Because the call is a load-time import, the loader needs Shcore.dll before any of our code runs. On a system without it, startup fails outright, and the 0 fallback never gets a chance. So I will look the function up at run time instead. I load shcore.dll with LOAD_LIBRARY_SEARCH_SYSTEM32, so only the system folder is searched, then use GetProcAddress. The result goes in a function-local static, so the lookup happens once and initialisation is thread-safe. A missing module or a missing export leaves the pointer null, and DpiOf then returns 0 the same way it does for a failed call.

The Win32 window code probably does something similar for GetDpiForWindow and falls back to ScreenScale, so the callers should still end up at 96. I still need to check the linker inputs: shcore.lib can probably come out now. I also need to check that nothing else imports from Shcore. A good test is to inspect the binary's import table and confirm Shcore.dll is gone, and to confirm DpiOf reports the same DPI on a current Windows.